Closing a serial port with bytes still queued freezes the program. It waits up to the bytes' time on the wire plus a second, and the event loop does not run during that wait. Waiting for output to finish should be the job of the window and the send command, which can keep running while they wait. A close should give up on what is left straight away and report how many bytes were not sent. If the device disappears while bytes are queued, the count should not silently fall to zero. The send command should also still copy the device's answer when some bytes never left.

Today `setPortOpen(false)` calls `drain()`. That loops on `waitForBytesWritten` or `QThread::msleep` in 10 ms steps until `queuedBytes()` reaches zero or a deadline of `wireTime(queued) + kDrainGrace` passes. Only then does it discard, close and build `unsentError`, whose text quotes `m_lastDrainBound`. The loop never returns to the event loop, so a stalled device freezes the caller for the whole bound. There is a second flaw. `queuedBytes()` returns 0 once the port is no longer open, so a device lost in the middle of a drain looks like a clean success. The comment in the loop says as much.

I will make close stop waiting. It takes `queuedBytes()`, discards anything left and closes. If bytes were left it returns kErrUnsentDiscarded with a plain "%1 bytes were not sent" message. The waiting moves to a separate drain helper that the window and the send command use, which can presumably run the event loop. I am not adding an event-loop-friendly wait inside SerialPortControl. `PortControl` wraps both serial and network ports, and the caller should wait the same way for either. So `queuedBytes`, `discardQueued` and `wireTime` become virtuals on `CommControl`, with harmless defaults. The bit arithmetic moves into `LineSettings::wireTime`, so the default can time the device's line. `kDrainGrace`, `m_lastDrainBound` and the serial `unsentError` go. `PortControl` keeps its own `unsentError` only for the network case, where close still calls `m_network.drain(kNetworkDrain)` for what the network stack holds.

For the loss case I record `m_queuedAtLoss = queuedBytes()` in `handleErrorOccurred` when I set `m_lossPending`, while the port is still open. `queuedBytes()` returns that value once the port is closed, and `open()` resets it to 0 so a fresh port starts clean. I still need to check how close behaves after a loss, so the remembered count is not reported twice. The send command changes too. Stalled bytes there are not a lost device, so it discards them and still waits and copies `inputBytes()` before closing and returning the port error. A real loss fails at once.

Tests should pin down several things. A close with queued bytes returns kErrUnsentDiscarded with the count and does not block. A close with nothing queued returns no error. After a simulated loss, `queuedBytes()` reports the count from the moment of the loss, and it goes back to 0 after reopening. `wireTime` matches `LineSettings` for a few line settings.